The updater gives dpkg-deb a fixed 30 seconds to read a downloaded package's control data before ending it and refusing the package. Tests that need a dpkg-deb that hangs must wait that long. Tests need a way to shorten this limit, with the 30-second default kept.

Right now the update thread keeps the read time in a file-level constant, pakketLeesTijd, set to 30 seconds. controleerInstaller passes it to DebPakket::leesGegevens along with the stop flag. Nothing can change it, so a test that wants a slow package read refused has to sit through the whole half minute. I'm following the pattern Platform gets with zetOordeelWachttijd. The constant becomes a function-local static, reached through huidigePakketLeesTijd and still starting at 30 seconds. A static setter on TrivaneFTPUpdateDraad, zetPakketLeesTijd, swaps in a new value with std::exchange and returns the old one, so a test can put it back afterwards. The header needs <chrono>.

The value is read when controleerInstaller runs, which is on the worker thread. Probably tests should only set it while no update is running. The header comment states the default and what happens when the limit runs out: the read is ended and the package refused. A test should shorten the limit, feed in a package whose reading stalls, and check that it is refused quickly and that the previous value comes back.